The SQL pool, slow-log and related test sources do not match the project's formatting rules. Many lines run past the column limit, such as long `send("execute", …)` and `call(...)` argument lists, `EXPECT_EQ` lines and a long query string. Include ordering in a shared test header is also off. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and clutters unrelated reviews. I want these sources brought into line with the formatter so a fresh run leaves them untouched. Test behaviour and every expected string must stay exactly the same.

Right now several tests in this file put a whole request on one line. The loops in `TwelveRequestsInFlightOnTenConnectionsAllComplete`, `EveryConnectionEnforcesForeignKeys` and `RequestsSentBeforeCloseStillFinish` each build a `send("execute", {{"db", db}, {"query", …}, {"values", …}})` call inside `pending.push_back(...)`. The `first`, `second` and `third` requests in `ARequestWaitsForAConnectionThenGivesUp` do the same. The final `EXPECT_EQ` on `group_concat(id)` and the recursive-CTE `slow` string in `EveryStatementIsLoggedAndASlowOneAsAWarning` are also single long lines. All of them exceed the column limit the formatter now enforces, so the formatter would rewrite them. The same holds for the sibling test files and the shared workload header, where the `<ctime>`/`<cstdio>` order and a separate `<nlohmann/json.hpp>` block don't match the include sorting.

The cause is mechanical. Nothing about the tests' logic is wrong.

I'll run the formatter over the files and accept its output rather than hand-tune the layout. The repetition in these tests does invite a small helper, say one that builds an insert request for a given id, which would make most of the long lines go away. I'm not doing that here. A helper would change how the tests read and mix a refactor into what should be a layout-only change. Keeping this purely the formatter's output means anyone can reproduce it by running the tool.

The one edge case that needs care is the string literal. The formatter breaks the `slow` query into two adjacent literals, ending the first with "AS " and starting the second with "n FROM c". Adjacent literals concatenate, so the SQL stays identical only if the space stays at the end of the first piece. I'll check that by eye. The `"a\xEF\xBF\xBD" "b"` literal in the values tests is also split across lines, and it must stay two literals. Merging them would make `\xBD` swallow the `b` as a hex digit. Every expected message must stay byte-for-byte the same, including "pool timed out while waiting for an open connection" and the database error texts in the errors test, because the tests compare them exactly.

Beyond this file, the same reformatting applies to the values and errors test files and to the workload header, whose includes are re-sorted into one block. Re-sorting includes can in principle change behaviour if a header depends on an earlier include. Here they are all standard or self-contained library headers, so I expect no effect, but the build will confirm that. The values test also gains a "look-alikes" placeholder case. That is separate from the layout work and should be reviewed on its own terms.

No new test is needed for the formatting itself. The existing suites should compile and pass unchanged, since the token stream is the same apart from whitespace and literal splitting. The real check is idempotence: running the formatter again over these files should produce no further edits. A CI format check, if there is one, should then pass on them.